Setting a new background colour through the colour dialog does not mark the document as modified. The user can close or quit without being asked to save, and the colour is lost. Also, the scan, snap and trace actions each work out the window size their own way, so their fallbacks differ.

The only place that sets the modified flag today is PushUndoSnapshot, which calls doc->SetModifiedFlag(true) after it records an undo snapshot. The background-colour path in LeftDownPickBackground takes no snapshot. On IDOK it sets the status text and calls UpdateAllViews, so a change that a save keeps leaves the document looking clean. I want one MarkModified call that every saved change goes through, whether or not it has an undo record. PushUndoSnapshot will call it, and so will the IDOK branch. I am not adding an undo snapshot for the colour, because the dialog flow does not record one now. Other changes made without a snapshot still need a look.

The window-size fallback is copied in several places, and the copies disagree. LeftUpScan falls back to 10, LeftUpTraceCurve falls back to autoWinSize, and the trace host repeats the same logic. I will route all of them through WindowSizeForAction. It uses the panel's GetWindowSize when controls exist, and ScanWindowSize otherwise, which clamps the automatic size. Tests should check two things. First, accepting the colour dialog sets the modified flag and cancelling does not. Second, with no controls, scan and trace both use the clamped automatic size.